The game always builds the same level, "TestLevel", because the name is fixed in the application. The data folder can now ship more than one level, for example "Islands", but a player has no way to play any of them. The player should be able to pick a level in the start-up settings, and that choice should be saved as "level" in the settings file. An unusable or unknown choice should fall back to a playable default. A continued or replayed game must load the level it was saved on, whatever the dialog currently says. The log should name the level that was built.

Today `CApplication` holds a file-scope `levelName` constant set to "TestLevel". `BuildGame` passes it straight to `CBattleView` along with the sound library. The start camera constants sit beside it. Their comment ties them to the editor's view of that one level. Nothing in `ReadSettings` or in the start choice affects which level is built. So a saved game from another level would be continued on the wrong map.

I am replacing the constant with a `levelName` member of type std::string. `ReadSettings` fills it from the "level" property of the settings. I don't check the folder myself. I pass the saved name to `CLevelCatalog().Choose`, which knows which levels are usable and falls back to the default, which is probably TestLevel. A missing property becomes the empty string, and Choose falls back on that too. The catalog test expects the dialog's selection and Choose to agree on every case, including a saved unusable level, an unknown name and no entry at all. So the dialog and the game cannot disagree about which level a given setting means.

In `BuildGame` a continue or replay overrides the setting. That happens when `gameStart.kind` is not newGame and the `levelName` stored with the saved game is not empty. The saved games dialog copies that name from the chosen game. An empty name, which an older save would probably have, keeps the chosen level rather than failing. After the override I log the name through `GetLogger()->LogInfo`, so a report shows which map was built. `CBattleView` still takes a C string, so I pass `c_str()`. The existing not-loaded path is untouched, so a level that fails to load still gets the message and an Escape exit. The start camera constants stay as they are. Every level spans the same width, so the editor pose still fits, and I'll adjust the comment to say so.

Tests: the whole-game test should run over both shipped levels, TestLevel and Islands, with two seeds each, and play each to a winner. The catalog test covers which levels are listed and how the fallback selection works. That the application builds a saved game's level rather than the settings' level still needs checking, probably by hand with a continue.